The per-launch invoke key and page scripts belong to the page bridge, but they sit in the catch-all application state header. The bridge's data should live with the bridge, and this probe, which reads the key on page load, must keep working.

Today this probe includes app/app_state.hpp. When a page finishes loading, it passes app.state()->invoke_key into attempt_script. Builder::run makes that key with random_key and builds page_scripts alongside it. I am moving both jobs into the bridge transport: start_bridge now sets them on app->bridge, replacing register_ipc_scheme. The request handler compares the Shell-Invoke-Key header against app->bridge->invoke_key. The probe therefore has to read the key from the same place, or it would be checking a field that no longer exists.

AppState now holds the bridge through a unique_ptr to BridgeState, with its constructor and destructor out of line. That probably means app/app.hpp only forward-declares BridgeState, so the probe needs bridge/bridge.hpp to dereference it. I could keep a forwarding invoke_key on AppState, but that would keep the coupling I want gone. start_bridge runs before gtk_main, so the key should already be set by the finished load event. The null check on state() stays. The probe's behaviour should be unchanged: it still uses the key the handler checks.